The image engine reads user preferences on its own while a run is in progress. These include whether results get a descriptive name suffix, the default quality, and the face style. A preference changed mid-run could therefore apply to some files in a batch and not others. Worker threads also end up consulting the settings store. PDFs built from photos, and scans, should respect the chosen JPEG quality. Every run should follow one snapshot of the preferences, taken when the run starts. It should apply to all of its files and to combined PDF, ZIP and scan outputs alike, so results stay consistent and tests can pin the preferences.

Today `ImageEngine::process` takes only the operation, the files, the output folder and the run hooks. Per-file work goes through `runOne`, `processOne` and `ImageEngine::renderImage`. Combined outputs go through `combined`, which calls `writePDF(files, out)` or `ZipWriter::write`, and scans go through `scanToPDF`. None of these receives any preference. The naming decision comes from `describesNames()`, which looks up "kelvaro.describeNames" itself, defaulting to true and treating a non-Boolean as absent. The quality and face style that `render` needs are probably looked up in a similar way from deep inside the engine. `writePDF` and `PdfPages` take no quality at all, so embedded JPEG quality is decided somewhere internal rather than by the user's choice.

The root issue is that the engine pulls preferences at the point of use. In `parallelLoop` several threads call `runOne` concurrently, so each file may consult the settings store at its own moment. A user who toggles a preference while a long batch runs gets a mixed result. I want the caller to read the preferences once, when the run begins, and hand the engine a value to carry. The header comment for `process` should say exactly that.

I'll introduce a small settings value and pass it by const reference. It goes from `process` through `sequentialLoop` and `parallelLoop` into `runOne`, `processOne` and `renderImage`, and from there into `render`. The alternative the code suggests is to keep `describesNames()` and add sibling getters for quality and face style. That keeps the per-file reads and the mid-run inconsistency, and tests would have to write real settings to steer the engine. So `describesNames()` leaves the header entirely, and `renderImage` decides on the suffix from the settings it is given. `writePDF` and `PdfPages` take the JPEG quality explicitly, 0 to 1 per the header, so both `combined` and `scanToPDF` forward `settings.jpegQuality`. The OCR branch in `processOne` returns before rendering, so `recognise` needs nothing.

There are a few edge cases. The settings are held by reference inside the worker lambdas of `parallelLoop`. That is fine only if every thread finishes before `process` returns. The loop appears to join them and collect results before returning, but I'll re-check that the reference cannot outlive the call. When no worker thread could be started, `parallelLoop` falls back to `sequentialLoop`, and that path must forward the settings too, or it would quietly run on defaults. `process` gets a default `{}` argument so existing callers still compile. Those defaults must match today's behaviour, which means descriptive names on. The exact default quality still needs a look against what the engine used before.

Other code has to follow. The store's processing function type gains the settings parameter. The store should read the preferences when `run` starts, on the main thread, and pass them along. The test lambdas handed to `makeStore`, and `fakeProcess`, take the extra argument. The engine implementation of `render`, `renderImage` and `writePDF` must switch from its own lookups to the passed value. Any other caller of `describesNames()` needs to be found and moved over.

Tests should check a few things. With describing turned off in the passed settings, a converted file keeps its plain name, and with it on, it gets the suffix. A lower `jpegQuality` yields a smaller combined PDF from the same photos, and likewise for a scan. On the store side, a test should change the stored preference while a run is blocked mid-way and confirm the run still follows the values read at its start. The parallel and sequential paths should give the same outputs for the same settings.